The test helper that starts the application can only start it by its full path, and only with argv[0] set to that path. That leaves two ways users start the program untested. One is by a bare name found on PATH, for example through a symlink of another name in a folder on PATH. The other is with an arbitrary argv[0]. In both cases the program must still find its bundle from its own file and play. The helper should look up a bare program name in PATH the way a shell does, and should allow argv[0] to be set to any name.

Today `launchApp` builds the child's environment from `environ` plus the given variables. It sets argv[0] to `program.c_str()` and calls `execve` on `program` directly. `execve` does no PATH search, so a bare name like "sorvane" would resolve relative to the working directory and fail with `_exit(127)`. The child also always sees its full path in argv[0]. So a test can never exercise the case where the program has to work out where it lives without trusting argv[0].

`execvpe` would search PATH, but it searches the parent's PATH, not the one in the environment I am passing. It is also not something I want to rely on between fork and exec, where only async-signal-safe calls are allowed. Instead I resolve the file in the parent, before forking. If `program` has a parent path I use it as is. Otherwise I find the "PATH=" entry in the built `environment`, split it on ':', and take the first folder where `access(folder/program, X_OK)` succeeds. If nothing matches I return the name unchanged and let `execve` fail as before. An empty PATH entry becomes an empty folder, so it checks the bare name relative to the working directory, much as a shell treats an empty PATH component. Because `variables` are appended to the environment before the lookup, a test can set its own PATH.

argv[0] becomes a new trailing parameter, `startedAs`. It defaults to the program as given, so existing callers keep the same argv[0]. I take it by value so that `.data()` gives a mutable buffer that lives for the whole call. The test-side `launch` wrapper needs to pass extra variables, such as PATH, and `startedAs` through to `launchApp`.

The test should put a link of another name into a scratch folder, set PATH to that folder, and start the program by the bare name. It should also start the program with an unrelated argv[0] containing characters that need escaping. In both cases it should check that the program finds its clips and plays audio above a small peak, and that the name it was started by shows up escaped.